When a unit's slot files and information file are copied into a folder, the copied information file can name different files than the slots actually held. This happens when an earlier write was cut off between storing a slot file and updating the information file, or when the program was killed at that point. A project is written back according to what its information file names. So a copy made from such a unit can quietly lose files when the project is later written back. The copy should leave an information file that names exactly the files copied beside it.

Today CopyUnitFilesToFolder walks every slot up to kInfoFileSlot. For each entry it copies the file from the unit into the target folder and reports it through afterCopy. The information file is copied byte for byte, last. Nothing compares it with the slot files that were just copied. If the unit's information file is stale, the folder ends up with a project whose information file disagrees with its files. Writing that project back follows the information file, so a file in a slot that the information file doesn't name is dropped without any warning.

The fix belongs at the point where the information file has just landed in the folder. While copying the slot files, I record each one's name and SizeOfEntry byte count in an array indexed by slot. Slots that hold nothing stay as empty optionals. Once the information file is copied, I read it with ReadInformationFile in unit form and turn it into a PanelContent through ApplyToProgrammingPanel. Then I compare each row with what was copied. A row matches if its file name equals the copied name, ignoring case with strcasecmp, or if the row's name is an empty-slot name and nothing was copied there. Rows that match stay as they are, so any fields the unit wrote are kept. A row that doesn't match is rebuilt from the copied file: its name, size from KilobytesFromBytes, and time from SecondsFromBytes. If any row changed, the file is rewritten through BuildPcInformationText and ReplaceFileContents. That write should not leave a half-written file if it fails. An alternative would be to write a fresh information file from the copies every time. I reject that because it would throw away rows that already agree.

There are edge cases. If the information file can't be read, I leave it alone and report success. Refusing the whole copy over an unreadable file seems worse than keeping the bytes the unit had. If the rewrite fails, the copy returns Failed, because the folder would otherwise hold the mismatch this work exists to prevent. The afterCopy callback still fires for every slot file copied and still receives the unit's own name and size. The loop copies the information file last, so the record of copied slots is complete when the comparison runs.

A test should use a unit whose information file names a file in a slot that is empty, and another whose information file leaves out a file the slot holds. After the copy, the folder's information file should name exactly the copied files. A unit whose information file already agrees should leave that file byte for byte unchanged. The soak bench's kill and power-cut faults probably produce these stale information files naturally, so it is worth checking how gets behave across them.